When a command-line scan finds many devices, the stderr summary line ("N answered (…)") can come out cut short. The list of answering addresses is written into a fixed text buffer, and that buffer can fill before every address is written. Users then see a count that does not match the list. The summary should always name every address that answered, in scan order and separated by commas. The "none answered" and port-error wording should stay as it is.

Right now `run_command_line_scan` builds the summary text as it goes. After each answer it appends the address, preceded by ", " for every answer after the first, with `snprintf` into `answering`, a char buffer of `SCAN_LAST_ADDRESS * 4` bytes, and it calls `strlen` twice on every append. Each entry after the first takes two bytes of separator plus the digits. Once addresses have two or more digits, four bytes per possible address is probably not enough when many devices answer. `snprintf` then truncates without any error, so the parenthesised list is silently shorter than the count printed before it.

I want to keep the addresses as numbers in an int array of `SCAN_LAST_ADDRESS` entries and print the list straight to stderr when the summary is written. That removes the size estimate altogether rather than just making it bigger. A larger char buffer would keep the same hidden limit and the repeated `strlen` scans. The output should keep the same form: "N answered (a, b, c)" or "none answered". The port-error suffix is printed once after either branch, so the two branches no longer repeat it. `<cstring>` is then unused here and can go. I still need to confirm that `answered` can never be more than `SCAN_LAST_ADDRESS`, which depends on how far the from..to range can reach.

A test should scan a range where many multi-digit addresses answer. It should check that the stderr line lists every one of them, in order, with ", " between them, and that the list agrees with the count. It should also check the "none answered" line and that the "; stopped by a port error" suffix appears in both cases.